The WriteFileIfChanged test that checks the target ends as a regular file with the new content has grown bulky. It has two near-identical helpers that each call lstat for one field, a hand-written loop just to count directory entries, and a long switch that sets up each "before" state one line per case. The test should read as plainly as what it checks. It should keep exactly the same cases and expectations: inode change only when a rewrite is expected, modification time kept otherwise, nothing written through links, and no leftover temporaries.

Today the test file has two helpers, Inode and ModifiedAt. Each runs ::lstat on the path into a zero-initialised struct stat and returns one field, or 0 if lstat fails. The test calls both before WriteFileIfChanged and again after it, so the same path is stat'ed separately for each field. EntryCount walks an fs::directory_iterator with a counter and a (void)entry to silence the unused variable. The set-up of the target is a six-arm switch over Before, and most arms are a single statement plus a break.

I want one helper that returns the whole struct stat from lstat. The test can then take a single snapshot before the call and read st_ino and st_mtime from it. It still compares against fresh calls afterwards. Failure handling stays as it was: the struct starts zeroed, so a missing path still gives 0 for both fields. The kNothing case depends on that, because there the "before" inode is 0 and any real file afterwards differs from it. I considered a small struct holding just inode and mtime. Returning struct stat directly is less code, and callers name the field they want. For EntryCount, std::distance between a directory_iterator and the end iterator says what it means. It needs <iterator> included and a static_cast to size_t, since distance returns a signed difference.

For the set-up I am replacing the switch with a short chain of ifs. kSameContent and kOtherContent share one WriteFile call and pick kNew or old by the case. kLinkToSame and kDanglingLink each create a symlink, and kHardLink creates a hard link to outside. kNothing matches none of the conditions and creates nothing, which is what its empty arm did. The Before values are exclusive, so at most one branch runs. The rest stays as it is: the 48-hour back-dating for non-symlink targets, the expected entry count, and the check that outside is unchanged. I keep the hard-link case pointing at outside, so the test still catches a write that goes through the second name.

This is a tidy-up like others going on around the test suite. The schema-building loop and the check for batches of whole lines are moving into shared test helpers. In the parser's failed-load case that shared check now also asserts more than one call and that every call ends in a newline, where before it only checked the upper bound. None of this touches the file I'm editing, but it is the same spirit: say each thing once.

No new test is needed. The point is that every existing expectation holds unchanged for every ReplaceCase. The rewritten flag should still match a change of inode. When there is no rewrite, the modification time should still match the back-dated one. The log should be empty, the target should not be a symlink, and the entry count should match, so no temporary is left behind. If every case passes as before, the refactor kept its meaning.